Each layout file keeps its own copy of the same row structure, format shortcuts and zero constants, and restates the four fields every record opens with: sequence, inscription, prefix and record type. The copies can drift apart. The type-2 loader also never fills in the record-type character "2". The goal is one shared description of those common fields and of the table-filling step, with each record type giving its own type digit. The per-type tables should keep only their specific fields.

The type-2 loader in this file defines its own `Linha` struct, its own format shortcuts N, V, D8, D4 and A, and a `kZeros14` string. Its `kTipoDois` table opens with the Sequencial, Inscricao, Prefixo and Tipo rows. Every record starts with these same four fields. `carregaTipoDois` then walks the table and builds a `TArquivo` for each slot. The zero/one/nine loader has its own copy of the same struct along with local `preenche` and `comuns` helpers. Neither loader records a fixed value for the Tipo field. The writer used to place the "0" at position 23 by hand.

I want both files to use the shared `tabela` header. That way `Linha`, the shortcuts, `preenche` and `comuns` are defined in one place. `comuns` now takes the record-type digit as well, so here I call it with "Inscricao", "Prefixo" and "2" and drop the four leading rows from `kTipoDois`. The alternative is to keep a local row type and only share the helper. I don't do that, because the row definitions would still be able to drift apart.

The table keeps its D::-based slot entries and any D4 formats. That means the shared header must export D4 and the other shortcuts, and `preenche` must accept a plain array as well as an initializer list. I still need to check that the `kZeros14` users get it from the shared header. A test should pin down that, for type 2, slots 0–3 keep their positions 1/7/21/23, their sizes 6/14/2/1 and their labels, and that Tipo carries "2".